Several JACK test helpers and tests have drifted from the project's formatting rules. They contain overlong single lines, lambdas crammed onto one line as callback arguments, and lambda-plus-timeout calls that wrap in odd places. A format check or an editor's format-on-save therefore rewrites these files, and that hides real changes in later reviews. The sources should be made to match what the formatter produces, with no change in behaviour.

In this helper file, the XrunWatch constructor passes its xrun callback to jack_set_xrun_callback as a lambda written on one long line. JvsimProcess::endedCleanly spreads a one-expression body over three lines. JvsimLink::connect hands processEventsUntil a lambda and a 5000 ms timeout with the closing brace and the timeout squeezed together. The neighbouring JACK tests use the same patterns: QVERIFY2 around processEventsUntil, a long for loop in the performance editor test, long static helpers and comments with misaligned trailing columns in the server-loss test, and wrapped lambdas in the device selection test. None of this is a bug. It only drifts from what clang-format, with the project's column limit, produces. I will reflow it by hand so that it matches that output and running the formatter becomes a no-op.

Nothing semantic may move. The xrun lambda must still increment xruns_ and return 0. The connect predicate must still require both ports to be listed, with the same error text. endedCleanly keeps both checks and fits on one line. I keep the 5000 and ServerStartMs timeouts exactly as they are. No new test is needed: the existing JACK tests should pass unchanged, and a clean formatter run over these files is the real check.